The program can only drive the simulated plant or run with no I/O card at all. It should also be able to drive real remote I/O over Modbus TCP. The operator names the remote address with --io modbus://HOST[:PORT][?unit=N] and gives the map file with --io-map. Without this the controller cannot run on site hardware.

Today the command-line struct has an IoChoice with two values, Simulated and None. It holds only the choice and no address, because neither case needs one. To reach remote I/O, the parser has to keep two things: the choice itself, and the modbus:// string the operator typed. I keep the raw string in ioAddress rather than a parsed endpoint. The parser already validates it through ModbusEndpoint::parse, and later the remote-card maker and the loopback check each parse it again. Keeping the string stays simple and matches what the test expects back. The map is a separate filesystem path, ioMap, because --io-map is its own option.

The pairing rules are the edge cases. Modbus without a map is refused, and a map without Modbus is refused. The operator "auto" now needs IoChoice::Simulated specifically, not just "not None". The usage text and the comment on io must name the modbus form. Tests should check that the address and map are kept as given. They should also check the refusals: a missing map, a map without modbus, a port out of range, and --operator auto with modbus.